Grading works only on hidden shared state. The answer key, the per-type tallies and the typed answers live in globals, and grading writes each question's right-or-wrong result and given answer straight into the shared key. So a paper cannot be graded without overwriting whatever the shown paper last recorded. I want grading to work on a given paper and hand back what it found, the verdicts included, without recording anything. Grading the shown paper should still record its result and keep the previous grading if marking fails. Tests should set up papers without touching the grading globals.

Today the grading code reads the global `ShiTiList` and owns the global `TestList`. `tallyRuns` walks `ShiTiList` directly. `tallyAnswers` writes `GivenAnswer` and `IsRight` into each key entry as it goes. `grade` fills a local `TGraded` with tallies and text answers. Then `keepInstead` moves the globals `TestList` and `TextAnswerList` aside, installs the new ones, and `finishMarking` puts the old ones back if the page cannot be marked. `paperShown` checks the global `PaperShown`. This means every grading commits to shared state, and the key itself is mutated mid-grading.

The cause is that results have nowhere to go except the globals. I will route everything through the paper instead. `tallyRuns`, `tallyAnswers`, `scoredRuns` and `wrongTexts` take the answer key as a const reference, aliased as `AnswerKey`. Per-question results become a vector of `TVerdict` (IsRight, GivenAnswer) collected in key order rather than written into `TShiTi`. `TGraded` is replaced by `TGrading`, which carries `TestList`, `TextAnswerList` and `Verdicts`. That way one value describes a whole grading and can be handed to `RecordGrading`, which returns the grading it replaces. Making the key const is the point: grading no longer has side effects on the paper it reads. Only recording does.

The design choice that matters most is where recording happens. I could keep the swap-then-restore dance for `GradeShownPaper`. But once grading returns a value, a grading that records nothing is simpler. A new `GradePaperIn(browser, paper)` reads, grades and finishes marking, then returns the `TGrading`. `GradeShownPaper` records it and bumps `gradingsDone` only after that returns. If marking throws, nothing was recorded, so the last grading stays without any restore. `GradeIntoReport` is different: the report has to read the new grading while the page is still being marked. So there I still record early, keep the returned `before`, and let `finishMarking` call `RecordGrading(std::move(before))` on failure. `keep` and `keepInstead` go away, and the global `TestList` definition and the `Global.h` include leave this file.

Edge cases in verdict collection need care to mirror the old semantics. A missing option element throws before any verdict is made. A missing title throws after the answer is judged but before the verdict is pushed, so `Verdicts` holds only fully graded questions when an error escapes. That partial grading is discarded anyway, because the exception propagates before anything is recorded. I reserve `key.size()` up front. `wrongTexts` now compares the option count against `OptionCount(key)` instead of the global.

Elsewhere, the header loses `TTest` and the `TestList` extern, presumably to a shown-paper header, and declares `GradePaperIn`. `GradingStateGuard` can no longer snapshot globals. It should copy the current paper and, on destruction, record a grading built from the live key's verdicts plus the saved tallies and typed answers. Tests that poked `TestList` or `ShiTiList` directly must go through the current paper, probably via an edit helper. The question-page tests need to build through a request instead of setting globals. The comment on `GradingsDone` should speak of the paper's own `ShiTiList`.

Tests should pin down several things. `GradePaperIn` leaves the current paper's tallies, typed answers and key verdicts untouched while returning correct ones. Its verdicts follow key order. A failing `GradeShownPaper` (a missing element, or a page that cannot be marked) leaves the previous grading in place, and `GradingsDone` does not advance. `GradeIntoReport` still shows the new tallies during marking and restores the old grading when marking fails.